Parsing traffic log lines is slow, and very long RX/TX/DROP lines with many hex pairs can crash the process or take far too long to parse. The parser should handle lines of any realistic length quickly and without deep recursion. It must accept and reject the same documented form as today: a fixed-shape timestamp, one of OPEN, CLOSE, RX, TX or DROP, a byte count that matches its uppercase hex pairs, and text between bars. Log analysis runs over large captures, so parsing needs to be dependable and fast.

ParseTrafficLine currently uses two static std::regex objects. kHead checks the timestamp shape, the kind and the rest of the line. For byte-carrying kinds, kBytes captures a decimal count, a repeated group of space-plus-two-uppercase-hex pairs, and text between " |" and a final "|". The pairs are then re-split with an istringstream and converted with std::stoi, and the count is compared as a string against the number of bytes collected.

The problem lies in the engine, not the grammar. Common std::regex implementations backtrack recursively, often one level per repetition, so a line carrying many bytes drives the repeated pair group and the trailing (.*) deep enough to exhaust the stack or become very slow. The grammar is small and fixed, so a regex buys nothing here. I'll drop <regex> and scan by hand in one forward pass with no backtracking.

For the head, I split on the first two spaces. The timestamp has no spaces, so the first space ends it. I check it character by character against a shape string where 'd' means a digit and '+' accepts either sign, which matches \d and [+-] exactly. Everything after the second space becomes rest, and a missing second space means no match, just as the regex required a space after the kind. OPEN and CLOSE return right away. Any kind other than RX, TX or DROP is rejected, which keeps the old alternation.

For the body, I read leading digits as the count. I'll cap that at 9 digits so std::stoul stays in range. Then I read exactly count pairs, each a space followed by two uppercase hex digits. Lowercase stays rejected, as it was under [0-9A-F]. Reading a declared number of pairs instead of comparing counts afterwards covers both mismatch directions. Too few pairs fail the hex check when the loop reaches " |", since '|' is not a hex digit. Too many leave a space followed by a hex digit where " |" is expected. A huge count can't allocate much, because the loop stops once the line is used up. After the pairs I require " |" and a final '|', and the text is everything between them, so text that contains bars still works like the greedy (.*). One thing I still need to check is count strings with leading zeros. The old string comparison rejected those, but a numeric parse does not, so I should confirm which behaviour the log format actually allows.

Once <regex> is gone, <sstream> may no longer be needed in this header. I need to check whether anything else relies on it before removing it. Callers keep the same signature and the same TrafficLine fields.

Tests should cover a valid line of each kind, an empty text "||", text containing '|', a count lower and higher than the real number of pairs, lowercase hex, a malformed timestamp (wrong length, bad separator, non-digit), an unknown kind, a missing trailing bar, a missing space after the kind, and a line with many thousands of bytes. That last one should parse correctly and quickly, which is the behaviour that motivates the rewrite.